When an MP3 recording fails while its file is being closed, the reported error is often wrong or vague. Closing does more than call close: the stream waits for its background sync, syncs the file and then closes the handle. Today only a bare errno survives, usually from the last step or from none of them. The user then sees "Error writing down mp3 file" with a cause that may not match what really failed, such as a full disk or an I/O error. The error should carry the true cause of the first step that failed.

Right now TMP3Out keeps FWriteError, a raw errno. WritePending and the ID3v1 write in FinishFile fill it from errno, and WriteFailure turns it into a cause through platform::CauseOfError with FailureKind::FileNotWritten. At close time FinishFile clears errno, calls CloseFileStream, which returns a bool, and takes errno only if no earlier write failed. That errno is whatever the final close left behind. It says nothing about a failed background sync or a failed file sync, because those steps report errors through their return values, not through errno. The lower layers now raise platform::FileError with a full cause, and TAudioFileStream::Close now raises EAudioException carrying the cause of its first failure. So keeping an int is the weak point.

I'm replacing FWriteError with a stored platform::FailureCause, FWriteCause. It is built with CauseOfError at the moment a write fails. At close it is taken from the caught exception's Cause(). WriteFailure then just wraps the stored cause. I could keep CloseFileStream returning bool and read errno afterwards, but that would throw away exactly what the new stream code provides. The ordering rule stays the same: an earlier write failure wins, which is why the close cause is stored only while complete is still true. BeginOutput resets the field to {}.

CloseFileStream must now close and free the stream and then rethrow, as its header comment says. The engineer still needs to check that lame.beCloseStream and the VBR fix-up that follow in FinishFile still run. Tests should pin down three things. A failed sync at close reports that sync's cause, not the close's errno. An earlier ID3 write failure keeps its cause even when close also fails. A clean close leaves the file complete.